Several window handlers repeat the same three steps: take the alive token, let pending messages run, then return if the window has died. This is easy to get wrong, for example by taking the token too early or forgetting the check. I want one shared way to do it on the window base, so every such spot reads the same and stops using a destroyed window.

Right now the base window class exposes AliveToken(), and its comment tells callers to grab the token, call PumpPendingMessages(), and test *alive. That pattern is copied into NewProjectDialog::OnLoad, EditorDoc::Create, EditorDoc::LoadFile (where the token is taken before LoadSettings and used twice), and the Layout loops in ProjectExplorer and OutputPane. I am adding a const LetMessagesRun(int times = 1) member that pumps while the window lives and returns false once it is gone. The callers become a one-line "if (!LetMessagesRun()) return;", or "return LetMessagesRun();" in EditorDoc::Create. I am keeping AliveToken() for handlers that call out to events or dialogs, and I am rewording its comment to match.

The times parameter covers the case where a caller pumps repeatedly. It has to stop pumping as soon as the window dies, not carry on. A test should destroy the window during a pump and check that false comes back and later pumps do not run. With a live window, it should return true after exactly `times` pumps.